The checks that drawing allocates nothing once warm are split across three test files. Shapes and text boxes each have their own copy of the same setup: skip under sanitizers, warm a frame, start a new one, count allocations. I want one steady-state check that also covers circles, polygons, line widths and wrapped, measured text boxes. I also want every text test inside the file's anonymous namespace.

Today ShapesTest::SteadyStateShapesAllocateNothing and TextTest::TextBoxesAllocateNothingOnceWarm each repeat the same pattern, and GraphicsTest::SteadyStateDrawsAllocateNothing does it again for rectangles, lines, images and text. Each one only checks its own kind of draw in isolation. A frame that mixes shapes and wrapped text boxes is closer to real use, and it is where buffers sized for one kind of draw could grow for another. So I will fold the shape and text-box calls into the frame lambda of the existing GraphicsTest check rather than keep three versions. It adds a second loop of 100 iterations with varying SetLineWidth, filled and outlined DrawCircle, DrawPolygon on the star outline, and DrawTextBox in "center" and "right" with GetTextBoxHeight added into the existing measured counter. That test already handles the sanitizer skip, the warm frame, NewFrame and the zero-count assertion, so those carry over. I should still check that it asserts measured is positive, so the text measurement is known to do real work.

Once the two separate tests go, neither the shapes file nor the text file uses Support/AllocationCounter.h, so both includes go. In the text file, the `}  // namespace` closing the anonymous namespace currently sits right after BuiltInFontGoldenImage. That leaves DefaultFontAtAnySize, TextBoxAlignment and the tests between them outside it. I will move the closing brace to the end of the file.